The directed-rounding routines that interval bound propagation relies on (diffl/diffu, macl/macu, msacl/msacu, quotl/quotu, qsuml/qsumu) are being made fast: most calls will no longer switch the rounding mode but will round to nearest and then correct. That makes them much harder to trust. The existing tests only check that round-to-nearest is left in force afterwards. They never check that each routine gives exactly what its operation gives in the directed mode. I want a thorough test that compares every routine bit for bit with the true directed-mode result over a wide mix of operands. A single wrong ulp could narrow a deduced bound below the truth.

Today the test file checks one property: after any routine, such as qsuml under whatever mode fesetround was given, fegetround reports FE_TONEAREST. That was enough while each routine simply set the mode, did its operation through volatile cells and set the mode back, since the result was then correct by construction. The routines are gaining a fast path. The operation is done rounded to nearest, its exact error comes from an error-free transformation, and the result is stepped one unit outward when the error lies on the wrong side. The slow path stays only for cases near the range ends (the safe bound of 0x1p-800 to 0x1p800), for zeros, for infinities and NaNs, and for calls made while another mode is in force. None of that is checked by the present test.

The right reference is the hardware itself. In the test file I do each operation with fesetround(FE_UPWARD or FE_DOWNWARD), passing the operands through volatile cells so the optimiser cannot fold or move it, and then go back to nearest. This mirrors the slow path and needs no hand-derived expectations. The file is built with -frounding-math, like the routines, so the compiler respects the mode. Comparing hand-picked cases would miss the error-term corner cases that make such fast paths fragile. What is needed is a large randomised sweep with a fixed seed, so any failure can be reproduced. I use mt19937_64 with a constant seed and 400000 triples, and stop after 10 mismatches so a real bug does not produce a wall of output.

Equality must be bitwise, because the sign of zero matters: a sum that cancels must give -0 rounding down and +0 up, unless both operands are zeros of one sign. Comparing with == would hide that. So the helper compares the bit patterns after memcpy into uint64_t. The one exception is NaN, where it only requires both sides to be NaN, because NaN payloads need not match.

The operand mix is what gives the test its value. Raw random bits cover everything, including NaNs and subnormals. A specials table covers the zeros, infinities, a quiet NaN, max, denorm_min and min, plus exactly 0x1p-800 and 0x1p800 to hit the safe threshold. Small multiples of 1/8 give exact results, where the error is zero and no step may happen. Moderate magnitudes with full mantissas test ordinary rounding. To provoke cancellation I keep a pool of the last 64 first operands and draw either the nextafter neighbour of one (near-cancellation) or the operand itself or its negation (exact cancellation and signed zeros). A last class sits near the ends of the exponent range on both sides, so the boundary between the fast and slow paths gets exercised.

For each triple and each direction I check diff against a−b, mac against fma(a,b,c), and msac against fma(−a,b,c). mac and msac write through a pointer that starts holding c. I also check quot against a/b and qsum against a+b/c. In qsum's reference the two operations are both rounded in the directed mode, which matches what the routine is meant to reproduce. After each round I still assert that fegetround is FE_TONEAREST, because the fast path must also leave the mode alone.

The test needs cstdint, cstring, random and vector added to its includes. The failure message prints the operation, the direction, the three operands and both results, so a mismatch can be turned directly into a targeted case.